Photos from phones and cameras often store their pixels sideways and carry an EXIF (or XMP) orientation that tells viewers how to turn them. Today such a photo opens as stored, so a portrait shot appears lying on its side, sizes asked for apply to the wrong edge, and Reset Image returns to the sideways frame. The picture should open upright, as any viewer shows it. Reset should return to that upright view and keep the selection. The output must not be turned twice by a stale orientation tag. Users also need a way to switch this off and keep the stored pixels.

Right now a document opens with its crop at rotation 0, not mirrored, whatever the file's metadata says. The KindReset branch of mgFilterCommand::Apply maps the selection back into the unturned, unmirrored frame of the full image and then calls crop.Reset. So the only view the program knows as a starting point is the stored one. The TIFF encoder also writes ORIENTATION_TOPLEFT every time, even when the EXIF it carries still says 6. That is a mismatch some readers would act on.

The view model already has what I need. CropOrientation keeps a mirror flag and a clockwise rotation, with the mirror applied first, and every EXIF orientation 2 to 8 is one of those pairs. I'll add SetExifOrientation with a nine-entry table. 5 and 7 are the two mirror-plus-quarter cases, and it is easy to swap them, so the test should go through a real file. I won't rotate the decoded pixels at load time. Doing it through the view keeps one pixel path and leaves undo and crop as they are. The record only has to remember which orientation it was turned from (uprightFrom), so that Reset can go back to it through a shared ResetToStart.

To read the orientation I'll add GetStoredOrientation in the metadata code. It looks at Exif.Image.Orientation from the main directory only, because the thumbnail's directory can hold its own orientation. It falls back to Xmp.tiff.Orientation and accepts only values 1 to 8. Anything else counts as none. ShowUpright opens the file just for the metadata, skips the plugin format, and treats 0 or 1 as "as stored". When the output pixels come out turned, the metadata has to say so. MarkUpright sets EXIF orientation 1 when there is EXIF, rewrites XMP where it exists, and drops the EXIF thumbnail, since the thumbnail still shows the stored frame. Then the TIFF encoder can write whatever orientation the metadata holds. I still need to check where the job calls ShowUpright and MarkUpright, and how the switch-off setting reaches it.

Reset with a selection is the tricky part. The selection goes from the edited view into the stored full frame as it does now. After that it has to be mirrored and then turned clockwise one quarter at a time into the start view, swapping width and height at each turn. For a relative selection, I normalise by the final dimensions.

The test writes a 60 by 40 JPEG and tags it with orientation 6 through exiv2. exiv2 0.27 uses auto_ptr, so the deprecation warning needs silencing. The test then expects a source size of 40 by 60, and a width request of 80 to give 80 by 120. Next it sets a selection, rotates left, flips and resets. It checks for the full pixel crop, rotation 90, no mirror, and the selection back at 5, 10, 20, 30. A crop followed by a reset should give 40 by 60 again. Finally, with upright-on-open off, the same file should stay 60 by 40, and a reset after RotateRight should come back to rotation 0.